The main window's screenshot test only saves pictures for a reviewer to look at. Nothing checks the rule those pictures are judged by: no text is drawn over another, and no text is cut off by the edge of its control. A layout slip, such as a longer Russian caption, a stage prompt in the graduation modes, or graph axis labels, can go unnoticed until someone happens to look at the right picture. I want an automatic check of that rule across every operating mode, detector type and language, at the screen widths operators commonly use.

Today this file does one thing. It places the window in each mode, grabs it, and writes a PNG into the build's screenshots folder. Nothing is compared, so overlap and clipping are only caught by eye. I want a test that derives the same judgement from widget geometry and fails with a readable list of offenders.

I need, for every visible text, the rectangle it is actually drawn in and the room its control gives it. For direct children of the canvas I can ask each widget type in its own way. A QLabel gives its contentsRect, its alignment, and word wrap if set. A QCheckBox gives the style's SE_CheckBoxContents subelement rect. A QPushButton gives SE_PushButtonContents. A QComboBox gives the SC_ComboBoxEditField of its current text. A QLineEdit gives its rect inset by a few pixels. QFontMetrics::boundingRect of the text inside that room, with the flags, gives the drawn rectangle. The text is "whole" when the room, grown by one pixel on each side for rounding, contains it. I map everything into canvas coordinates so texts from different widgets can be compared. Asking the style rather than hard-coding margins keeps the check honest under whatever style the tests run with.

The graph panel paints its axis labels itself, so widget geometry cannot see them. The panel already computes where each label goes inside DrawLabel. I'll split that into LabelFont, LabelText and LabelRect, and add a public CGraphPanel::LabelRects that returns every label's rect from the same AxisMarks and pixel map the painting uses. It drops the one spare pixel that drawing adds, so the test measures the text itself. It returns nothing when the plot is empty or no series is selected. That is the reason to select two quantities of row 0 before looping: otherwise there would be no labels to check.

The state space covers two screens, 1280×800 and 1600×1000. Within each, it covers English and Russian, the four detector types Kvelt, Z, Z40 and Z5, and every operating mode. I drive the language, type and mode selectors as a user would. I also fill the stage prompt with a formatted kStagePrompts entry and show it only in the two graduation modes, where it really appears. Then I call Place and settle. The window is opened once per screen with twenty rows, not once per combination, to keep the run time sane.

Overlap has a small margin. Two texts are a fault if one, widened by two pixels left and right, intersects the other, so neighbours sit at least two pixels apart and do not read as a single phrase. Vertical contact is left alone, since stacked rows may touch. Each fault records the screen width, language, type and mode, plus the text or the pair, so a failure says exactly where to look. I collect all faults and assert the count is zero, printing up to sixty. That way one run shows the whole picture instead of stopping at the first.

Edge cases: hidden widgets and zero-width ones are skipped. Empty texts are skipped so blank statics don't produce phantom rects. Rounding is absorbed by the one-pixel tolerance. The header comment should now say the file checks the rule as well as producing pictures. If the test fails on today's layout, the placement code will probably need adjusting, for example the stage prompt row, before this can go green.